`spelled` is slow when callers try it at every position of a long text: each call builds its candidate vectors and walks the whole pattern, even where the byte at `at` cannot start any spelling of the pattern. It should reject those places quickly, with exactly the same results as today.

Right now `spelled` seeds `here` with `at`, then for each pattern byte it grows `next` through `byteEnds` and swaps. It does this full allocation and walk even when no spelling can begin at `at`, and that is most positions of a scan. As I read `byteEnds`, a byte is spelled literally, by a `\` or `%` escape, or, for a blank only, by `+`, with case folded through `lower` when `ignoreCase` is set. So the first text byte alone rules out nearly every position. I prefer a cheap guard at the top of `spelled` over changing each caller, because it keeps the spelling rules in one place.

The guard has to keep the edge cases. An empty pattern still yields `at`. A nonempty pattern at or past the end of `text` yields nothing. A leading `\` or `%` always falls through to the full walk, since it can escape any byte. A leading `+` falls through only when the pattern starts with a blank or with `+`. The case test must follow `ignoreCase`. Tests should compare results at every offset, including escapes, `+` for a space, mixed case with and without `ignoreCase`, the end of the text, and an empty pattern.